Style sheets saved during a download still point to the live web. Their @import targets and url() images keep the original URLs, even when the sheet or image was fetched and stored locally. A saved site that uses a theme's CSS therefore keeps loading its backgrounds and imported sheets from the network, or shows broken images offline. Saved sheets should be rewritten the way pages already are. References to fetched files should point to the local copies. Images that were not fetched should get the placeholder image. Anything else should get its absolute URL. Every other byte of the sheet should stay exactly as it was.

Today this file has one internal worker, `Rewrite`, behind the two `RewriteLinks` overloads. It reads the page with `ReadPageBytes` and gives up on anything not `Complete`. It then feeds the bytes through `WriteEditedPage`, with a callback that opens a `platform::ReplacementFile` only when the first piece arrives. An unchanged page therefore never gets a replacement file. If there was no change or the output failed to open, it returns. Otherwise it either puts the file in place or hands it to `pending`. None of this is HTML-specific except the one call to `WriteEditedPage`. That is why style sheets currently have no way through here.

I'll reuse that worker rather than copy it for sheets. Byte reading, the lazy replacement file, the "no change means no write" rule and the pending hand-off are all things a sheet needs identically. I add a `DocumentKind` parameter and pull the callback out into a named `write` lambda so both branches share it. Then I choose between `WriteEditedStyleSheet` and `WriteEditedPage` on the kind. The shared `WriteEdits` template in the edits header makes that cheap: the page and sheet writers only differ in the scanner they drive.

I add a public `RewriteStyleSheet`, and only in the pending form. The header comment says the new sheet goes to `pending`, so I don't add a non-pending overload that nothing needs. Both `RewriteLinks` overloads pass `DocumentKind::Page` explicitly, so page behaviour stays as it is. The includes change too. The old `LinkEdits.h` header goes, and `PageEdits.h`, `StyleSheetEdits.h` and `DocumentKind.h` come in. Callers that decide which fetched files are sheets still need a look, so they call the new function for those instead of `RewriteLinks`.

Edge cases mostly carry over. An unreadable or oversized sheet is skipped. A sheet with no url() or @import, or whose targets already match, produces no write and no replacement file. The `!output->IsOpen()` check protects against a failed open. Dereferencing `output` there relies on `changed` implying at least one write, which `WriteEdits` guarantees: it returns false before calling `write` at all, and true only after writing. Degenerate input like endless nested `url(` is the scanner's concern. The benchmark suite already exercises that case for time.

Tests should pin down several things. A sheet whose @import and url() targets were fetched ends up referring to the local names. An unfetched image becomes the placeholder. Other references become absolute against `sheet.Url`. Comments, strings and `@charset` survive byte for byte. A sheet with nothing to change leaves the file untouched and adds nothing to `pending`. A page still goes through the HTML path even when it contains text that looks like CSS.